The zip reader carries its own private routine for turning CP437 file-name bytes into UTF-8, duplicating work the project's shared UTF-8 text helper already does. Two encoders can drift apart, and a fix made in one would not reach the other. CP437 names read from archives should be encoded by the one shared UTF-8 routine, and decoded names should come out exactly as they do today.

Right now `CUnzip::DecodeCp437` walks the name bytes, keeps anything below 0x80 as is, and looks up the higher bytes in `kCp437High`. It then hands each code point to a file-local `AppendUtf8`, which writes one, two or three bytes depending on whether the value is below 0x80, below 0x800, or above that. It has no four-byte branch. That is enough here only because every entry in the 128-slot table is a BMP code point; the highest I can see are box-drawing and math signs around U+25A0. The `CUtf8` class in the text library is where the project's UTF-8 handling lives, so I'll include its header, delete the local function, and call `CUtf8::Append(cp, &out)`. Note that the argument order changes: the code point comes first and the output string goes in by pointer.

The output must stay byte-identical. For ASCII and for every value in the table, the shared `Append` should produce the same bytes the local function did. I should check that it takes a 32-bit code point, or at least something a `uint16_t` table value widens into cleanly, and that it doesn't reject or replace any value in the table. The `reserve(bytes.size())` hint stays as it is. A test should run all 256 byte values through `DecodeCp437` and pin a few spots: 0x41 stays "A", 0x80 becomes U+00C7, 0xFF becomes U+00A0, and one three-byte case such as 0xF0 becomes U+2261. The test should also confirm that an empty input gives an empty string.